The qmk32-setup program can only install or remove Quillmark through its window. It needs a display even when scripts or unattended machines just want an install or a deinstall. I want `--install` and `--deinstall` on the command line to do the job without opening the window and without needing a display. They should report results on the console and exit with a meaningful status, the way `--help` and `--version` already do.

Right now main walks argv by hand. It answers `--help`/`-h` with the usage text, answers `--version` with "qmk32-setup" and QMK_VERSION, and exits with 0. Any other argument prints the unknown-argument message followed by the usage, and exits with 2. Everything else falls through to QApplication and CSetupDlg. Adding two more actions to that loop would pile engine calls into main. I'd rather move parsing into a `parseSetupCommand` over a vector of string_views, which is testable without a process, and give it a `runSetupCommand` that takes the options and the output and error streams. Then main only checks whether the action is Window. The parser and runner probably live in a setup command-line unit, which also takes over the usage and version text, so main no longer needs Messages.h or SetupStrings.h.

The QApplication must not be constructed for the console actions, because that is what needs a display. I also guard `argv + 1` against `argc == 0`. The console run uses the same `SetupOptions::fromEnvironment()` as the window, and the engine's install and deinstall paths have to report through a feedback that writes to the streams rather than to dialogs. Tests should pin down: the exit codes for help, version and unknown arguments; that no arguments select Window; and that install/deinstall output reaches the given streams.